Saving an agenda's weekly schedule or a dated schedule checks the morning and afternoon blocks with a local rule of its own. That rule looks at each block alone and builds its own messages, such as "Lunes, mañana: …" or "Mañana: …". Another part of the program already has a check for a day's hours. Agenda saving should refuse exactly what that check refuses, with the same wording, so the two places cannot drift apart. The weekly path should name the day in the message, and the dated path should refer to "la fecha".

Right now `TdmAgendas::CompruebaBloque` takes one `Bloque` and a label. It returns empty when the block is not defined. When the block is defined, it refuses if `ini >= fin` or if `Intervalo(b.intervalo) <= 0`, and prefixes the label to the message. `GuardaHorarioFijo` calls it twice for each working day, once for "mañana" and once for "tarde". A file-local `CompruebaHoras` does the same for the dated paths, `GuardaRango` and `ModificaFecha`, using the labels "Mañana" and "Tarde". The rule and its wording live in this file, but `CompruebaBloque` is declared in the class header. The day-schedule check declared in agenda/tdma.h, `ErrorHorario` on a `THorarioDia`, is a separate and parallel copy.

The need is one source of truth. I could extend `CompruebaBloque` to match whatever `ErrorHorario` enforces, but that keeps two copies alive. It also keeps the one-block-at-a-time shape, which cannot express any rule that spans both blocks. So I am replacing it with a static `CompruebaHoras(manana, tarde, dia)`. It converts each `QTime` into minutes since midnight (hour times 60 plus minute) and fills `Mini/Mfin/Mint` and `Tini/Tfin/Tint`. It resolves the intervals with the same `Intervalo` helper as before. Then it returns `ErrorHorario(h, dia)`. The header comment should say what the callers rely on: each defined block starts before it ends and has an interval above zero, and `dia` names the day in the text. Whether `ErrorHorario` checks anything beyond that, such as how the morning block relates to the afternoon one, still needs a look before I describe it more fully.

The new public name collides with the anonymous-namespace `CompruebaHoras`, so I am renaming that one to `CompruebaRango`. It keeps its job. When `viene` is false it returns `Hecho`. With neither block defined it refuses with "No ha introducido el horario de consulta." and returns `SinHorario`. Otherwise it maps any message from the new check to `HorarioMal`, passing "la fecha" as the day name. Both of its callers move to the new name. In `GuardaHorarioFijo` a single call per working day replaces the two-element loop, and the day name from `kDias` is passed unchanged.

There are edge cases to look at. The old code skipped undefined blocks explicitly through `Definido()`. The new code hands every block over as minutes, whether or not it is defined. An unset `QTime` probably yields -1 from `hour()` and `minute()`, so I need to confirm how `ErrorHorario` recognises an empty block, probably from zero or negative values. If it does not, a day with only a morning block could be refused. Converting to minutes also drops seconds. That matters only if a time picker can store seconds, in which case two times that differ only in seconds would now count as equal and be refused as not ordered. Messages also change shape: the "mañana"/"tarde" suffix goes away and the wording becomes whatever `ErrorHorario` produces. Any caller or test that matches the old text has to be updated.

Outside this file, the declaration in the class header changes from `CompruebaBloque` to `CompruebaHoras` with its new comment. I should search the project for any other callers of `CompruebaBloque`, probably dialog code that validates as the user types, and move them over.

Tests should pin down the following. A working day with the start equal to or after the end is refused by `GuardaHorarioFijo`, with the day's name in the error. A zero interval is refused. A day with only the morning or only the afternoon defined is accepted. `GuardaRango` and `ModificaFecha` return `HorarioMal` for those same bad inputs and `SinHorario` when both blocks are empty. `GuardaRango` still returns `Hecho` when `viene` is false.